After importing subscribers from text files, the subscriber navigator only updates if the subscriber cursor was already open. If it was not, the imported rows never appear. A database error during that refresh is also not reported like other load failures. The import should always leave the subscriber list loaded and the panel current.

Today `N8Click` refreshes `DataModule1->QueryTable1` only when it is already open. It then calls `showSubscriberPanel()`. When the cursor is closed, nothing happens and the new subscribers stay invisible. That refresh also sits outside any try block, so a `db::DbError` gets no handling there. The right logic already exists as `reloadSubscribers()`: refresh if open, else open on "abonent", and catch `db::DbError` with `Messages::informCaught`. It lives in an anonymous namespace in the commands file, so the read-file handler cannot reach it.

I'd rather not copy it. I'll move it onto `TMainForm` as a static member, since it uses no instance state, declare it in the class, and call it from `N8Click`. The panel is then shown only when the reload succeeds. Existing callers in the commands file should still compile as plain member calls, but any use from a non-member context there needs a look. A test should cover three cases. First, a closed cursor before import ends up opened with the panel shown. Second, an open cursor is refreshed. Third, a failing reload shows the message and skips `showSubscriberPanel()`.